The enquiry page's details call reads the caller's rights from the database twice. The gate reads them once to check the rights declared at registration. The handler then reads them again to decide whether to open the list and whether to show quoted prices. That is a wasted round trip on every call, and the two reads could disagree.

The rights should be read once per call, together with the session, and the handler should use that same read. They must still be read fresh on each call, so that a right withdrawn between two calls of one session takes effect at the next call.

Today `pageDetails` and `enquiry::mayUseEnquiries` call `heldRightsNow(c.db, c.session, enquiryRights)`, which goes back to the database for the rights. Before the handler runs, the gate has already checked the registration rights, and probably with its own read of `UserRights`. `SessionManager::check` fetches only the session row by its key. So one details call touches `UserRights` more than once, and each of those reads is a separate statement and a separate round trip.

I want the session lookup to bring the asked-for rights along. `check` takes the rights the call declares and fills a `QSet` of the ones held. It does this with a LEFT JOIN from `ServerSessions` to `UserRights`, limited to those right ids and to rights currently held. The result is one row per held right, or a single row with a null `RightID` when none is held. An admin session counts as holding every right asked for. When no rights are asked for, the plain query by key stays as it is. `heldRightsNow` then takes the `CallContext` and serves the set the gate already read, instead of querying again.

The `Rights` column in `ServerSessions` suggests another way: use rights cached on the session. I am not taking it, because rights are granted and withdrawn independently of logins. A cache would keep a withdrawn right alive until the next login, and the behaviour I want is that it stops counting at the next call. Joining against `UserRights` on every check keeps the single statement and the freshness together.

The edge cases are in how the held set is built. Several matched rights mean several rows, so I have to walk every row and skip nulls, clearing the set first. The session's own fields come from the first row only. The idle and displaced checks must still run before any of this.

I also mark these statements as planned "Either" way. That way the per-call session check does not flip the connection's plan mode around the handler's statements and cost an extra round trip. There is a separate test for that.

The test belongs in `RightsAtRegistration` and runs on both databases. It creates a clerk holding `rights::priceManage` and `rights::enquiryPrices`, logs in once, and asks for the details of a workshop enquiry that has a priced quotation. During each call it installs a statement observer from `server/Store.h` and counts statements that mention `UserRights`. The observer may fire from another thread, so the counter sits behind a `QMutex`.

The test then pins down three states. With both rights, the call succeeds, makes exactly one rights read, and returns quotations with at least one non-null price. After `enquiryPrices` is disabled in `UserRights`, the same session's next call still succeeds with one rights read. It returns the same number of quotations, all with null prices, which shows the change counted without a new login. After `priceManage` is also withdrawn, the call is refused with `kRefusal`. The observer is cleared before the withdrawing updates run, so they are never counted.